The exit statuses of the barcode tool and the QR reader are written out as bare numbers in several places. Examples are the "normal" failure lists in the tool-status rules, the could-not-load check, the batch engine's decoded and nothing-found checks, and local constants in the tool sources. Any one copy can drift from the tool it describes without anyone noticing. Each status should have one shared definition that the tools and their callers all use.

Right now ToolStatus keeps BarcodeToolNormal as {1, 4} and ReaderNormal as {1, 3, 4}. Both rule sets treat 0 as success, and nothing ties these numbers to what zbarimg or the QR reader actually return. The zbarimg replacement defines its own StatusFound, StatusError and similar constants, and ToolOutput its own ZbarFound, ZbarError and similar constants. ReaderCouldNotLoad checks 3 || 4 behind a comment. The batch engine defines Decoded = 0 and NothingFound = 1 locally. A reader exit-code header already exists and ToolOutput uses its names unqualified. I'm adding a matching zbartool header and putting both sets of names in namespaces (zbartool::, reader::), so every user refers to one source and the namespace makes clear which tool a value belongs to.

In ToolStatus I only swap literals for names and include the two headers. The values have to stay the same. BarcodeToolNormal must still mean error and nothing-found. ReaderNormal must still mean nothing-found, unreadable and too-large, and success stays 0 for both. ToolSucceeded and troubleText keep their behaviour. The other users move over at the same time: ToolOutput gets a ReaderExitStatus mapping, the test harness compares LoadStatus instead of reader codes, and the batch engine uses the reader names. A test should confirm that ToolSucceeded and the normal-failure classification give the same results for every status as they did before.